The reports run from the archive (学期报告, 年级学期报告, the single-exam PDF report) show their progress dialog text, cancel button and result messages only in hard-coded Chinese. They ignore any installed translation, so a build that ships another language still greets the user with Chinese here, unlike the parts of the program already being made translatable. Every user-facing string in this code should go through Qt's translation system. The Chinese wording stays the source text and must read exactly as it does today when no translation is loaded.

Right now every piece of text this code shows is a QStringLiteral. That covers the ReportProgress dialog's default label 正在生成学期报告…… and its 取消 button. It covers the 正在生成PDF报告…… label that runPdf passes in, and the result lines built by toldOf ("%1已保存为 %2" plus the 存档 note handed to celltext::changesNote). It also covers the report names run and runGrade hand to toldOf, the 报告已保存为 %1 line in runPdf, and the 存档中没有考试。 message from pickAndRunGrade. None of these passes through a translator, so lupdate never collects them and a loaded QTranslator cannot replace them. The same conversion is going on in the sheet exporter, the login slips and the archive database code, so this file should follow the same pattern.

There are two kinds of places here. ReportProgress is a plain class, not a QObject. Putting Q_DECLARE_TR_FUNCTIONS(ReportProgress) in it gives it a static tr() under a "ReportProgress" context without making it a QObject or adding moc. SheetWriter is handled the same way in the exporter. Because tr() is static, it can be used in the default argument for the label and in the member initializer for the 取消 button. The default is evaluated at each call, so the translation is looked up when the dialog is built, not once at startup. The rest are free functions in an anonymous namespace or in termreportrun. They have no class context, so I use QCoreApplication::translate with a fixed "termreportrun" context. I could wrap them in a QObject or put them under the ReportProgress context, but both would be misleading and heavier than needed. QT_TRANSLATE_NOOP would not help either, because the strings are formatted with .arg at runtime and need the translated text at that point. This means adding a QCoreApplication include.

The placeholders need care. Each .arg has to be applied to the translated string, not to the source before translation, or a translator could never reorder %1 and %2. So translate() wraps only the literal, and the .arg chains follow it unchanged: what and the native path for the save line, ids.size() for the term report, term.name() then classes.size() for the grade report. The 存档 word passed into changesNote becomes its own translatable entry. Translators will see it without its sentence, so a translator comment might be worth adding later. When the PDF report fails, runPdf still returns problem unchanged, and toldOf still returns outcome.problem as-is. Those texts come from other code and are translated, or not, there.

Beyond this file, the translation sources probably need regenerating so the "ReportProgress" and "termreportrun" contexts appear, and the project's lupdate setup should be checked to make sure it scans this file. Other report code that produces the problem strings likely needs the same treatment, but that still needs a look.

A test should pin two things. With no translator installed, run, runGrade, runPdf and pickAndRunGrade must return exactly the same Chinese text as before, including the native-separator path and the counts in the right slots. With a test translator installed for the termreportrun context, the returned messages must come back translated with the arguments still filled in, even when the translation swaps the order of %1 and %2.